The voice library window lets me send a stored voice to the instrument or to a numbered slot, but I cannot audition it first. The bank-voice picker already has a "Try" that writes a voice to the scratch slot, selects it so I can play it, and puts back what the slot held when the list closes. The library should offer the same "Try", with the same restore-on-close behaviour. Then I can hear a library voice without overwriting anything on purpose.

Right now the main window does the trying in two private members, tryVoice and endTry. tryVoice writes the voice to the scratch slot through the guarded write path, keeping the slot first as every write does, then selects the patch. endTry takes m_tryEntry by exchanging it with 0, and when the library is there and the entry it took is not 0 it fetches the store to put back what the slot held before the first try. pickBankVoice wraps tryVoice in m_guard.run for each row and calls endTry once the picker dialog returns, whatever the result. The library dialog holds a reference to the main window, but since both functions are private it cannot reach them.

I don't want to copy the write-and-select logic into the library dialog. That would split the m_tryEntry bookkeeping in two places, and the restore could go wrong. So I'm moving both functions to the public section as TryVoice and EndTry, in the same capitalised style as the other public entry points like SendHeldVoice, and updating the calls in pickBankVoice and the definitions. In the library, a Try button parses the current bytes as a VoiceBank and tries the first voice if there is one. done() calls EndTry under its own guard after waiting for any import. Calling EndTry when nothing was tried is fine, because m_tryEntry is 0 and no store is fetched.

Separately, kPromValue now points at VoiceCatalogue::PromSettingValue, so the settings key is defined in one place. A test should check that Try writes the scratch slot, that closing the library restores the slot's earlier contents, and that closing without trying leaves the slot unchanged.